Line-break normalization now exists twice. The memo editor has its own helper that converts between memo text and editor text. The XML text codec converts lone CR or LF to CR LF with a separate, slower loop. The two can drift apart in how they treat CR LF, lone breaks and the Unicode line and paragraph separators. I want one shared implementation that both places use, with the same behaviour each has today.

Right now the editor file has a WithLineBreaks in an anonymous namespace. It makes a single pass and replaces each CR LF, lone CR or lone LF with breakAs. When its bool is set, it also treats U+2028 and U+2029 as breaks. A text with no breaks is returned as is, still shared. ToEditorText calls it with "\n" and the flag false. ToMemoText calls it with "\r\n" and the flag true. LineBreaksToCrLf in the codec does the same job as the editor's flag-false case with "\r\n": it folds CR LF into one break and writes CR LF for every CR or LF. It appends one QChar at a time, though, and returns early when HasLoneBreak finds nothing. I will move the helper into a book-level line_breaks header so both the view and the codec can include it. I will also replace the bare bool with a TSeparators enum whose values are Kept and Break, so call sites say what they mean. LineBreaksToCrLf keeps its HasLoneBreak guard, since a text that is already all CR LF should come back untouched, and otherwise calls the helper with Kept.

The semantics have to match exactly. A CR directly before LF is one break. A trailing lone CR counts as a break. Separators only count in the Break mode. Tests should cover mixed CR, LF and CR LF input, separators under both modes, empty and break-free text, and text that ends in CR. They should also check that the codec output stays the same as before.